The main dialog's context menu only offers About, so users have no way to review past temperature readings. A temperature history window is wanted. Its menu entry, title, range choices, channel labels, status texts and save messages must all be translatable, and missing translations should be caught.

RequiredKeys() returns a fixed list of translation keys. It ends with the channel labels "R:", "G:", "B:" and "Board:". It is probably used to check that each language file has every string the UI asks for. The new history window and its context-menu entry call settings::Translate with keys such as key::kHistoryMenu. If those keys are not in the required list, a language file that lacks them would not be flagged, and the window would show raw or empty text.

So I append all the history keys to the list. Where a constant already exists in lumivex::key, I use it so the names cannot drift. A few keys have no constant yet: Interval, Range, Limit, SaveCsv and Clear. I write those as literals, probably because the dialog's resource labels look them up by name. Every language file then needs these entries. A test should load each shipped language and confirm that every History.* key resolves.